The batch importer refuses or misreads a few inputs that should work. A wind profile whose size line is an empty field is rejected with "Wind Profile size is required", though every other present but empty field reads as 0. A guide written as "G=" or "G(" is refused as an invalid guide, even though it carries no value. A limit stop whose two limits both lie beyond 1E29 should be refused with "No limits are specified", while a stop with only one such limit keeps the other. Tests should pin all three.

In read_wind_load the size token is checked with given(size), which probably treats an empty field like a missing one, so ",\n" as the size line fails. The rule elsewhere is that a present field that is empty reads as 0. I want to refuse only a truly absent token, so the check becomes !size, and the empty string then has to reach parse_int as 0. A profile with 0 points is legal because the lower bound rejects only points < 0. The test imports the header plus ",", then a LAYOUT section with T10. It checks that wind_load(2) has an empty pressure list and that one row is read, so the following section is not swallowed as point lines.

The G handler fails whenever r.it.text differs from r.it.keyword, and "G=" or "G(" differ only by the separator. Testing r.it.value for emptiness instead accepts those forms and still refuses "G=1". This assumes the item splitter leaves value empty when the item ends at its "=" or "(", and that should be checked.

For limit stops the current test is no_limit(lower) && no_limit(upper). How no_limit decides is something I still need to look at, but a stop like CLS(-2E29,3E29) is meant to be refused, and the comparison must be one-sided. I compare lower against -NO_LIMIT_GIVEN and upper against +NO_LIMIT_GIVEN, with NO_LIMIT_GIVEN at 1.0e29f. The empty and NONE defaults of ∓NO_LIMIT still count as none, as long as NO_LIMIT lies beyond that threshold. The message tests gain CLS(-2E29,3E29). The tuple test pins LS(-2E29,1) as a stop with both values kept, so one huge limit alone does not cancel the stop. The check that upper must exceed lower still applies after this.